A movie file name can disguise itself in the title strip. Bidi overrides, isolates, zero-width characters and tag characters pass through untouched, so "Trailer\u202E4pm.exe.mkv" reads as "Trailervkm.exe.mp4". Screen readers announce the same misleading name. Line and paragraph separators can also break the strip's single line. The strip should drop characters that reorder or hide text, as the panel already does, and show separators as spaces.

StripName currently passes DisplayName through WithoutControlCharacters. That helper replaces only C0 controls and DEL with a space. So C1 controls, U+2028/U+2029, direction overrides, isolates, zero-width characters and plane-14 tag characters all reach the label. The window's accessible name probably comes from the same text, so it is misleading too. The panel already leaves these characters out through the shared IsInvisible and IsControl checks. I'll reuse those rather than widen the QChar loop. A per-QChar loop can't see supplementary characters such as U+E0041, so I walk the string by code point. I join a high surrogate with a following low surrogate, copy both units when the character is kept, and skip the second one. Controls and the two separators become a space, invisible characters are dropped, and everything else is kept as it is.

After this change nothing else calls WithoutControlCharacters, so I remove it and its declaration. The tests should pin down several cases. The override example should read "Trailer4pm.exe". Isolates and zero widths should vanish. A tag character should be dropped while an emoji survives. U+2028, U+0085 and U+009B should each become a space. Stripping should also happen before the 64-character cut, so hidden characters at the end don't count. The form's accessibleName should equal the trimmed title.